The public video headers still expose Irrlicht internals. Callers reach the raw scene manager, driver, node texture and scene node through `g_VideoDevice` and the node classes. This ties tools, benchmarks and picking code to renderer details. The public API should stay free of Irrlicht. Code that truly needs the renderer should reach it through a separate, clearly internal route.

Right now this loader, like the benchmark, picking, scene effects and the model viewer, gets the 3D scene by calling `g_VideoDevice.SceneManager()`. The model branch checks it for nullptr and bails out with "no 3D scene to load models into" when it is missing. Because that accessor sits on the public device class, anything that includes VideoDevice.h sees Irrlicht types. That is why the accessors have to come off the public class. I want an internal header that offers free functions, `RendererScene()` and `RendererDriver()`, and internal accessor classes for nodes. I'd rather not make these friends of every caller.

In this file the change is to include VideoDeviceInternal.h and switch to `RendererScene()`. The nullptr check stays the same, so the behaviour when no scene exists should not change. Other call sites have to move together, or the build breaks once the public accessors are gone. That includes `node->SceneNode()`, `node->Mesh()`, `CNode3D::TextureName` and `loader.texture`. A test should confirm that loading a model with no renderer still returns that error text.